Interrupting a long call from Python, for example with Ctrl-C, behaves differently across the entry points. Evaluate and the array form of Suggest honour the stop request through the request's stop check. Load only notices a stop when a progress report happens to fire. The file form of Suggest does both. Every entry point, for both file paths and in-memory arrays, should respond to a stop the same way and through one place. That makes interrupts predictable, and a future change to stop handling touches one spot instead of five near-identical blocks.

Every call that releases the interpreter repeats the same block today. It calls RunReleased with a lambda that copies the TEvaluateRequest into a local `stoppable`, attaches the stop callback and calls the worker. Evaluate has this twice, once for a path and once for planes. Suggest has it twice as well. Load has it once. The copies have drifted apart. Load never sets CheckStop; it sets Progress to a lambda that ignores its arguments and calls checkStop. The path branch of Suggest sets both CheckStop and that same Progress shim. The array branch of Suggest and both Evaluate branches set only CheckStop. So whether a stop is seen depends on which entry point and which input kind the user picked.

I want one small helper in the anonymous namespace, templated on the result type and the work callable, that takes the request and an optional path. It does the copy and the CheckStop assignment inside RunReleased and hands the stoppable copy to the work. Every call site but Load then passes a one-line lambda. I am not folding the Progress shim into the helper. That would call stop checks from progress reporting everywhere, including places that already poll CheckStop directly. Stop handling should rest on CheckStop alone. The catch is that Load and path-based Suggest only stay interruptible if LoadInput and SuggestInput themselves poll request.CheckStop. I still need to confirm that, and add the polling there if it is missing, before dropping the shim.

The path parameter defaults to an empty string. The array branches used to call RunReleased without a path, so I need to check that RunReleased's own default is also empty. Otherwise the array calls would behave differently from before. The helper takes the request by const reference and copies it inside the released region, as the old code did. The planes live in the caller's frame, and the work lambda captures them by reference, so their lifetime is unchanged.

Evaluate gets simpler. I declare the TEvaluation before the branch, fill it in either branch, and build the TResult once. The call to Codes, and its comment about the matrix moving into its array, then cover both input kinds. Before, the path branch had its own copy of that code. This relies on TEvaluation being default-constructible and move-assignable, which I have to confirm. If it is not, the fallback is to have each branch return through a shared finishing lambda. Suggest is cleaner as two direct returns of SuggestionDict, so the default-constructed TSuggestion and the reassignment go away. The path branch still sets Input and Bits on the request before the call, and the array branch still passes BitsOf(bits) to PlanesOf.

Load keeps returning true from its work. It only needs RunReleased's release and stop machinery, not a value. LoadInput now receives the request with CheckStop set instead of Progress, which is exactly why the polling question above matters.

Tests should confirm that results are unchanged: Evaluate with and without codes for a path and for an array, Load, and Suggest for both input kinds. They should also check that a stop requested mid-run, such as an interrupt raised while a large file loads or while Suggest runs on a path, raises promptly in Load and in both Suggest branches. Load without a Progress hook is the case most likely to regress.